Field reads that miss on a table and have to walk an `__index` chain of plain tables are slow in the interpreter. So are assignments that add a new string or integer key to a table. Both hand off to the generic get/set finishing routines on every miss, which is exactly the common object-and-class and table-building pattern. Table constructors with size hints also do more work up front than they need to. I want these paths handled quickly inside the dispatch loop. Observable behaviour must stay exactly the same: metamethods, errors, loop limits and GC correctness.

Today `OP_GETFIELD` and the short-string branch of `OP_SELF` use `fastget_or_goto`. On any miss they jump straight to `luaV_finishget`, even when the value is a table whose metatable's `__index` is just another table. `OP_SETFIELD` and `OP_SETTABLE` likewise jump to `luaV_finishset` whenever the slot is empty. That covers the ordinary case of inserting a fresh key into a table with no metamethods. Each of these misses pays for a full out-of-line call and a `Protect` save/restore. Method lookup through a class table and filling a table field by field both hit that path constantly.

For reads, I plan a small helper, `indexchain`, that follows `__index` only while it keeps landing on tables. It uses `fasttm` on each metatable and `getshortstr_fast` on each next table. It returns the slot found, a static nil value when a table has no `__index`, or NULL when `__index` is a function or some other non-table value. It also returns NULL after `MAXTAGLOOP` steps, so that `luaV_finishget` starts over and raises its usual loop error. Restarting costs nothing semantically. The only side effect of the walk is `fasttm` filling the metamethod-absence flags, and `luaV_finishget` would set those anyway. I mark the helper `noinline` so the handlers stay small and keep their own dispatch jumps. I call it only when `slot != NULL`, meaning the receiver really was a table. In `OP_SELF` only the short-string branch goes to the new label. The long-string branch still goes to `self_finish`, because `getshortstr_fast` needs a short string. Placing `self_miss` just above `self_finish` lets the fallback fall through.

For writes, I route the miss through a table-side function, `luaH_setnewkey`, which tries to insert the key. It returns false when it cannot, and then we fall back to `luaV_finishset`. I only attempt it when `isabstkey(slot)` holds. A key that exists but holds nil is a different case, and the general path keeps it. In `OP_SETTABLE` I also require an integer or short-string key. Float keys need normalization, and nil or NaN keys must still raise from `luaV_finishset`. The integer fast branch now also goes to the new miss label instead of straight to finishing. I still need to check that `luaH_setnewkey` bails out when the metatable has `__newindex`. It must also handle the GC barrier and any rehash exactly as `luaH_newkey` does, since the VM side trusts its boolean.

I prefer doing this inside the VM over speeding up `luaV_finishget` and `luaV_finishset`. The cost is mostly the call and the `Protect` around it, not the loop inside them. The fast paths call nothing that can run Lua code or raise, so they need no protection.

`OP_NEWTABLE` switches from `luaH_resize` to `luaH_presize` with the same `c` and `b` hints. That function lives in the table code, and I need to confirm it produces a table indistinguishable from the resized one, only cheaper to set up.

Tests should cover several cases. Chains of table `__index` values returning the found value, and returning nil at the end. A function `__index` appearing mid-chain. A chain long enough to trigger the loop error with the same message. Adding `__index` to a metatable after an earlier miss has cached its absence. On the write side, they should pin down that `__newindex` still fires for new keys, and that existing-nil keys and float keys like `1.0` behave as before. They should also check integer keys past the array part, and that table constructors with size hints keep their contents and length.